Lines drawn through the graphics object go wrong when an end is not an ordinary number. An end that is NaN or infinite should draw nothing, but today it is handed on as it is. An end far off the screen, at billions or 1e30, should still show the part of the line near the window. Today it probably overflows on the way to integer pixels, or stalls while the line is stepped out. Both should hold along an axis and slanting, on the plain window and letterboxed at scale 1.25, so that bad or extreme coordinates never corrupt or freeze a frame.

Fills and the clip rectangle already cope with corners that are far off or not numbers, and the file header says so. Lines have no such promise. The line tests cover ordinary axis-aligned lines against OpenGL's coverage and nothing else. As far as I can tell, drawLine passes its float ends almost straight to SDL. SDL turns the ends into ints and steps along every pixel between them. Converting NaN or infinity to an int gives nothing defined, and 3e9 or 1e30 does not fit. A line from -4e9 to 4e9 would mean billions of steps even where it did fit. The drawing path itself still needs a look to confirm exactly where this breaks. Either way, the behaviour has to be pinned down first.

Two outcomes are wanted. A line with any end that is NaN or ±infinity draws nothing: no good "near part" can be taken from such a line, and a stray pixel would be worse than none. A line with finite but far-off ends should look exactly as if its ends had been pulled in to somewhere just past the window along the same line. The fix will probably check for finite ends first and then cut the line down to a range SDL can handle. That cut has to keep the same pixel steps, or the visible part would change. Dropping far lines altogether would be simpler, but partly visible lines would vanish. Clamping each coordinate on its own would be wrong too, because it bends slanting lines.

I am not testing arbitrary slopes. Cutting a line at a new end can shift SDL's rounding by a pixel when the slope is not a whole-pixel step. So the far/near pairs use slopes of 0, 1/2 and 1, where a point on the line past the window is also a point the stepping would have reached. For 10,20 to 1e9,20+5e8, the near version is 10,20 to 410,220, which is on the same line. This lets the test compare pixels exactly instead of with a tolerance.

The first test, LinesWithAnEndNoPointDrawNothing, covers these cases:
- NaN at either end, on the vertical and horizontal paths (the software renderer probably fills axis lines as rectangles, so that path is separate) and slanting.
- -infinity as a start and infinity as an end.
- A vertical line sitting at x = infinity.
- A slanting line from -infinity in both coordinates.

It clears the window, draws in white, resets the logical size and counts pixels whose first channel is non-zero. The count must be zero.

The second test, FarLinesShowTheirNearPart, draws each far line and its near twin through the same helper and compares the first channel of every pixel. One case, from -1e9,-3e9 to 1e9,-1e9, runs parallel to the diagonal and stays well above the window. For it the near side is all zeros, and the helper draws that with alpha 0, so the expected result is an untouched window. Each check runs twice: at scale 1, and at a logical size of 128 by 96, which letterboxes at 1.25. That catches cutting done in logical rather than window coordinates, or the reverse, and any disagreement with SDL's flooring of the letterbox.

The header comment also needs updating so that the file's promise includes lines: an end that is no point draws nothing, and far ends draw their near part. The implementation of drawLine belongs in another file, and its clipping code still has to be written to meet these tests.